After an undo, an editor edit that changes nothing still drops the undone steps. Examples are a refused link, an unlink with nothing to unlink, or a Scale drag. The lost steps can no longer be redone. An edit that changes nothing should leave the history as it was, so Redo still brings the undone edit back.

The history's AddMessage works in this order today. It drops the undone tail, appends the packet and performs it, and only then takes the packet out again if it changed nothing. The outcome is that a no-op packet is not kept. Yet the steps after the current index are already gone by then. A designer who undoes a link and then makes a refused link loses the redo for good. The same happens after a Scale drag, which changes nothing. The fix is to perform the packet first and ask ChangedSomething. Only when the answer is true should the tail be dropped and the packet appended. Otherwise the packet is destroyed and the index and size stay as they were. I also want AddMessage to return whether a step was added, so that callers can tell.

The header comment describes the old order and has to be rewritten. Tests should pin down that a no-op packet is executed and destroyed, and that the history size and current index do not move. Redo should still replay the undone step afterwards. Once a real edit is added, the tail should be destroyed after it executes. The object-control test that treats a Scale drag as one step probably needs updating to expect no step.